Every form repeats the same window-frame allowance, 90 twips of width and 495 of height, as bare numbers in its fixed-size call, with a comment explaining them. The allowance should be stated once where all forms can use it, so the figures cannot drift apart from one form to the next.

Today Inp_HeightForm sets its fixed size from the outer size kWidth by kHeight, minus literal 90 and 495. The file comment explains what those numbers mean, and ZumenCopyForm repeats the same literals and the same comment. The numbers describe the window frame and title bar, not anything about these forms, so they belong in the shared window base class that already holds placeOnFrameRight and placeOnFrameCorner. I'm adding two static constexpr members there, kFrameWidth and kFrameHeight, and subtracting them in setFixedSize.

The local comment then only needs to say that kWidth and kHeight are outer sizes, frame and title bar included. I'm also noting on placeOnFrameRight that widthTwips is the outer width, since Inp_HeightForm passes kWidth rather than the inner width. Other forms probably repeat the same subtraction and still need a look. A test should check that the computed fixed size stays 3090 by 2280 twips for this form.